Many source lines in the UI code run past the project's preferred width. Signatures, lambdas and long calls are hard to read in narrow editors and side-by-side review. The UI sources should be wrapped to a shorter column limit, with no change in behaviour.

In this file the `RunAsync` template puts its whole signature on one line. So does the `QObject::connect` call that wires the watcher's `finished` signal to the lambda that runs `done` on the context thread. Both go past the narrower limit the rest of the UI code is moving to. The fix is only reformatting. I break the parameter list after `work` and align the continuation under the first parameter. I move the lambda onto its own line, aligned with the connect arguments, and indent its body under it. The captures, the deleteLater-then-done order and the promise/outcome handoff all stay the same.

Hand-wrapping each file would drift. It is better to apply the formatter with the shorter limit across the UI sources at once. The same pass probably also splits one-line function bodies onto separate lines and puts constructor initializers one per line. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no further differences.